Both the main application and the player need to load pictures through a shared picture-loading facility. Its registration has to run during startup in both entry paths, next to the other control units, so the facility is ready before any form or dialog needs images.

The main application collects its unit registrations in UnitsRegister. It calls SV_SplashRegister, SV_WarningNoFreeSpaceRegister and SV_ClickSoundRegister, among others, in a fixed order. The player has its own short chain in PlayerStart: logger, resources, splash, then MessageDialogPrompterInstall and InitializationsProcess. The new picture loader control follows the same register-function convention as the other units, so it has to be called explicitly in each startup path. Otherwise its setup never runs.

I'll include SV_PictureLoader.h and call SV_PictureLoaderRegister right after SV_ClickSoundRegister in UnitsRegister. In PlayerStart it goes after SV_SplashRegister and before InitializationsProcess, which probably relies on registered units. I'm not using lazy self-registration because every sibling unit is registered explicitly. Order against resources matters if the loader reads embedded images, and both paths register it after resources are in place. I should check whether any other entry point builds forms and needs the same call. A test should confirm that pictures load in both the application and the player right after startup.